The rule that estimated normals need three-component generic positions is checked only by calling the normal attribute's finish step directly, on a hand-built attribute map. Nothing shows that decoding a whole container stream reports the same failures: no position attribute, a position attribute that is a normal, or generic positions with two components. I want that rule pinned at the container level, including that a valid triangle still gets correct normals.

The codec-level test builds an AttributeMap by hand and binds a position buffer or not. It fills octaValues with six zeros, sets normalMode to ESTIMATE, and calls NormalAttr::finishDecode. It expects kNoPosition, kPositionOverloaded, kNoPositionValues or kNormalFormatEstimate, and finally (0, 0, 1) at every corner. That skips parsing altogether, so it cannot show that a decoded stream hits those checks or that the failure text reaches the caller of DecodeAll. I plan to drop it and write the case table next to the other container tests. Each case is a Triangle with a normal descriptor at step 512 plus a varying position descriptor, and a stream written the way the decoder reads it. The normal section is the ESTIMATE mode byte, then shared values with no corrections (six zeros, 2 and 3 as the shape arguments), then whatever the position section needs. I use a small lambda for this so the overloaded case can reuse it as an empty normal section under the name "position".

The cases are: no position at all, a position declared with CODEC_NORMAL, a generic position with two components, and the valid 3D triangle in the z = 0 plane. The meaning of the extra descriptor fields 1 and 2 is unclear to me beyond the component count, so I should check that. For the success case the test must compare d.normals exactly against (0, 0, 1) three times. The old table also covered a colour-codec position, an unbound buffer and a UINT8 output format. The next test already covers a null position array, but I still need to check where the other two are covered.